The command-line tool does not report a mistyped command line the same way everywhere. In `convert`, an unknown option or a `--params` with no file name exits with a general failure, while missing operands dump the whole multi-line usage text to stderr and exit 2. Other commands mix statuses and wording in their own ways too. A caller or script should be able to tell "you called it wrong" (always status 2) from "it ran and failed" (status 1). Every usage error should be one stderr line that names the problem and ends by pointing to `imageharbor-cli convert --help` for that command.

Right now `cmd_convert` handles its own command-line mistakes three ways. An unknown option builds its own message with a "run 'imageharbor-cli convert --help'" suffix and goes through `cli_fail`, which the existing test expects to exit 1. A `--params` with no value goes through `cli_fail` with no hint at all. A wrong operand count prints the full `print_convert_usage` text to stderr and returns 2. The same muddle appears elsewhere: `list` returns 1 when camera arguments fail to parse while `info` returns 2, and `make-raw` builds long hints by hand. The cause is that each command invents its own reporting.

I want one shared usage-error path. It takes the command name and a short reason, writes a single line to stderr with the "run 'imageharbor-cli <command> --help'" hint appended, and returns the usage status 2. `convert` then just states the reason in each case, such as "--params needs a file name", "unknown option '…'" or "convert needs an input file and an output name". Since the long usage text is no longer printed on errors, `print_convert_usage` and the local `--help`/`-h` branch can go. That only holds if `convert --help` is answered before `cmd_convert` runs, probably in the dispatcher, and I still need to confirm it is. The camera-argument parser, `info`, `list`, the delete/medium helpers and `make-raw` should move to the same path so statuses agree.

The tests should pin down several things for each usage case: status 2, stderr ending in exactly one newline, the specific reason, the `convert --help` hint, and empty stdout. Genuine failures such as an unwritable output must still exit 1 with one line. The cases are unknown option, a lone input, and a trailing `--params`. Other commands' tests that expected 1 for bad arguments, such as `rotate 45` and `make-raw --version 7`, now expect 2.